The table-backed sky source still passes bare doubles for universal-time moments, dynamical-time search bounds and the six term crossings. This leaves it free to mix time scales or misread an array length. It should use the same typed time values that the SkySource interface is moving to, so the overrides keep matching and stay checked by the compiler.

Today this class wraps a skytable::View. DarkMoonUT hands back the view's optional double unchanged. QuarterUT returns a double, and Crossings takes TD instants t1 and t2 as doubles plus a raw double* meant to hold six values. The base SkySource is changing: QuarterUT will return Moment, and Crossings will take DynamicalTime bounds and a TermCrossings array of six DynamicalTime. These overrides have to follow or they stop compiling as overrides. I'm also converting DarkMoonUT to std::optional<Moment> so every UT value this class gives out has one type. The view itself keeps doubles, so I wrap at that edge and do not touch skytable. An empty optional has to stay empty.

The bodies of QuarterUT and Crossings live elsewhere and need the same type change. Crossings compares t1 to the last bit against the kept start, so the comparison must use the raw jde() value, not a rounded one. Callers of DarkMoonUT probably need a look as well. A test should check that a stored crossing is still found when the start is exact and that the engine is used otherwise.